When a gesture on the graph window ends with new x and y ranges, the picture should show the same drawings again in those ranges. That means every function drawn since the last clearing, each in its own colour, sample count and joining, in the order it was drawn. It should not be only whatever the function input holds now. The new range values should appear in the range fields exactly as the picture uses them. A range too narrow or too large should leave both the fields and the picture unchanged. The picture's accessible description should keep matching what is actually drawn.

Today the Plot holds only the PlotState of its last clearing. DrawFunction draws one pixel per sample in the view's graph colour and remembers nothing about it. What the picture shows is tracked by the window instead. It keeps a PlotContents, and a PictureChange guard counts the raster's clearings and notes the function input text. drawNotedFunction notes that text and then calls DrawFunction. Even so, it only has function texts, with no colours, sample counts or joining. Drawing the picture again in new ranges needs all four per drawing, so the window's notes cannot serve.

I will move the record into Plot. DrawFunction notes each drawing it makes, and a clearing starts the record empty. Every path that draws then gets noted, including the function list's drawChecked and drawSelected. Those call the view's drawFunction, which until now had to go through drawNotedFunction. The window drops m_contents, drawNotedFunction and the clearing count. PictureChange shrinks to repainting the image and updating the description, and describePicture becomes updatePictureDescription, which should probably read the plot's record. Keeping the record on the window side would mean guessing colours and counts after the fact, which is the same weakness as now. DrawFunction does nothing for empty trimmed text or before the first clearing. It should probably note nothing in those cases either, so the record never lists a drawing that did not happen.

The new operation is showRanges. It writes each range into its field in the general number format, reads it back from that text, clears with axes, and draws the record again in order. The clearing always draws axes, whatever the function input holds, and unlike ResetPlot(false) it does not draw that input. The order matters for the failure cases. ERangeError (a range collapsing in the fields' 15 digits) and EOverflow must leave the fields and the picture untouched. So I compute the next PlotState from the read-back values first and only then write the fields and clear, with a clearWith(PlotState next) that both ResetPlot and showRanges can use. The replays go through a private draw(const Drawing &) that does not note anything, so the record stays as it was and nothing is duplicated. If a replayed drawing fails, the others must still be drawn. I keep the first error and throw it at the end.

To make room for this, PlotRaster, PlotState and roundPixel move out into their own headers so the record and the transform can use them without the whole plot. The column and row helpers in the .cpp give way to a PlotTransform. The state's step count is now named StepCount. The comment that pairs roundPixel with rt::roundToInt32 in the plot tests needs a look wherever it now lives.

PlotView gains joinSamples, "점 잇기". It defaults to false so existing views keep drawing single pixels, and each drawing records its own joining.

Tests should pin down the following. After DrawFunction the record holds one drawing with its function, colour, sample count and joining. Clearing empties the record. An empty function adds nothing. showRanges draws the recorded drawings in order, each in its own colour, and leaves the record unchanged. The fields show the general-format text and the state uses the values read back from it. A range that collapses in 15 digits throws ERangeError with the fields and raster unchanged, and so does an overflow. A failing drawing in the middle of a replay still lets the later ones draw, and its error arrives at the end.